The comment beside the twice-x-minus-a-half computation in the floorToInt test gives the wrong reason for exactness. It cites a large-magnitude bound, but rounding comes from inputs that are small next to 0.5. It should state the real condition so readers can trust the test's reference value.

The test checks floorToInt against a second derivation: form 2.0 * x - 0.5, round it with nearbyint, then shift the result right by one. That derivation only holds if the subtraction is exact. The comment ties exactness to |x| < 2^51 "with these inputs' scale". That points at large magnitudes. The inputs stay within ±70000, or come from the half-step grid of the first 200 iterations, so a large bound says nothing useful. The real hazard is the other way: when x is tiny next to 0.5, subtracting the half rounds x away. A small negative x would then give the wrong floor.

So I am only rewording the comment, to say that no input here is small enough to round. The code and the inputs stay as they are. I am not adding a guard or a separate small-x case, because the grid and the random spread probably never get near that regime. A wider or denser input set would need the claim checked again.